The Linux fixture platform in the tests overrides environment lookup with a test-controlled map. Only the Windows-steps platform actually needs a fake environment, to pick the system drive. The Linux fixture should keep real environment behaviour, with the fake confined to the Windows steps.

Today FixturePlatform holds an `environment` map and overrides `env` to answer only from that map. Any Linux fixture test that reads the environment through the platform therefore gets nothing unless the test fills the map in, so it never exercises the base LinuxPlatform lookup. The only consumer I can see is WindowsStepsPlatform::system_drive, which calls env("SystemDrive") and falls back to "C:". So I drop the `env` override and the map from FixturePlatform and update its header comment to match. I put the map on WindowsStepsPlatform and have system_drive look up "SystemDrive" there directly. That keeps the rest of the platform from seeing it, which an `env` override on the Windows class would not.

Other tests that set `environment` on a plain FixturePlatform will stop compiling, so I need to find those uses. Each one either moves to the Windows class or now depends on the real `env`. Tests should pin down two cases: the default is "C:\\" when SystemDrive is absent, and a named drive gets the backslash appended.